The Qt app test that replays the copied run command checks the command-line runner's output. It drives the runner binary through its own process code. The runner's unit tests launch the same binary in a different, shell-based way. Running the binary, feeding it standard input and collecting its output should happen in one place that both test suites share. Then the two suites cannot drift apart.

At the moment this test builds a QProcess and starts PELLOMARIN_RUN. It splits the argument string on spaces, writes the settings text to stdin, closes the channel, waits, and compares standard output against the model's description plus a newline. Meanwhile the runner tests have their own `run` helper built on std::system with temp files and WEXITSTATUS. So there are two ways to launch the same binary, with different quoting and failure behaviour. I want one shared helper in the `support` namespace, `runRunner(arguments, input)`, returning a result with at least an `out` string. The runner tests already need it, and this test then drops QProcess entirely and passes std::strings.

The comparison stays the same: `ran.out` against `description() + "\n"`, and the PNG at `dir.filePath("p.png")` still has to match the grabbed view pixel for pixel. `command.mid(17)` still cuts the same prefix. One thing to check: the old code asserted `waitForFinished`, and the shared helper has to fail clearly, or at least report a status, if the binary does not finish. The header needs to be available to this test target's build as well as the CLI tests'.